The workspace's fields are no longer open for anyone to write. Code outside the workspace can now only read its state, and tests have to go through a test-only path to set it. The scan and border-point benchmarks still assign the workspace's fields and canvas settings directly, so they no longer build. They need to set up the same scenes as before: the same bitmap, grid, borders, colour pick, threshold and pen. They also need to keep timing the same work, so that earlier and later numbers can still be compared.

Today `ScanSetup` builds its scene by taking a mutable reference to the workspace and assigning each field in turn. It sets the source bitmap (either all ink or white with a three-pixel falling curve), the picture size, `StepX`, `SampleCount`, the two border arrays, the line colour, `Threshold` and the two flags. `BM_ScanAllColumns` then reads `Values` and `SampleCount` straight off the workspace, and `BM_BareColumnReads` reads the workspace's fields through a const reference. `BM_BorderPoint` works the same way. It assigns the bitmap, builds `DisplayCopy` from it and sets the sizes, borders and `MapMode`. It sets the pen width and colour through `DisplayCanvas()`. On every iteration it resets `TopLastX`/`TopLastY` and calls `MoveTo` on the display canvas before the mouse-down. None of that compiles once the state sits behind a read-only `State()`.

For the one-time setup I'll fill a fresh `workspace::WorkspaceState` locally and hand it over with `SetStateForTests(std::move(s))`. I could instead wrap the existing assignments in an `EditStateForTests` lambda. Building a fresh state, though, makes it plain that everything not named keeps its default. Moving the state in also avoids copying a `kLarge`-square bitmap. The cost is that whatever the workspace's constructor put into its state is replaced wholesale. I need to make sure `ScanAllColumns` doesn't depend on something like the view size, which `ScanSetup` never set. It is probably fine, because before, those fields only held construction values the scan shouldn't read. The move needs `<utility>`.

The pen settings move from canvas calls to plain data, `DisplayTools.penWidth`, `penColour` and `penPos`. `SrcTools` has the same shape. I no longer build `DisplayCopy` by hand in `BM_BorderPoint`. That assumes installing a state sets up the display copy from `SrcBitmap`, or that `Image1MouseDown` handles an unset copy. I still need to check this, because otherwise the benchmark would draw into an empty copy and time the wrong thing.

Inside the timed loop, the per-iteration reset becomes an `EditStateForTests` call with a lambda named `fromLastPoint`, defined once outside the loop. It sets `TopLastX`, `TopLastY` and `penPos` to (200, 600). The reset was timed before and is timed now, so the measurement covers the same work. I should check that the edit path does nothing costly per call, such as copying the whole state. If it does, the numbers will shift for a reason unrelated to the border point.

The reads become `setup.ws->State().Values.data()` and `State().SampleCount` for the items-processed count. `BM_BareColumnReads` takes a `const WorkspaceState&` from `State()`, and its loop body stays untouched. The reference stays valid because the state lives inside the workspace, which `setup` owns for the whole benchmark.

The benchmarks themselves are the check. Both `every_pixel_ink` variants and both sides of `BM_BorderPoint` should run, and the items-processed figure should still come from `SampleCount - 1` times `kLarge`. A unit test should pin down that a pen position or width written through the state reaches `DisplayCanvas()`, since the scan tests already read `PenPos()` from it. Another should pin down that a state installed for tests leaves the display copy ready to draw on. Those two properties decide whether `BM_BorderPoint` still measures a green, width-3 line from (200, 600).